Several source files each carry their own private printf-style helper that formats into a std::string, and they behave differently. Some cut output at a fixed buffer size, one switches to the C locale, and the logger has its own grow-on-demand version. We want one shared formatting facility that every caller uses, so formatting is consistent, long text is not silently truncated, and the duplicates go away.

In this logging file, FormatAll first formats into a 512-byte stack buffer. If the result fits, it returns that. Otherwise it sizes a std::string to length plus one and formats again from the original va_list, which is why it takes a va_copy for the first pass. WriteDebugLog and WriteLog both call it between va_start and va_end. The device tree code and the points-list exporter each define a local Format that writes into a fixed 512- or 256-byte buffer. That quietly truncates long labels or XML attributes. The report file does its own two-pass vsnprintf under uselocale with a C locale. I'm replacing all of these with a shared core/text_format.h. It has FormatString and VFormatString for the normal case and VFormatStringC for the locale-pinned report output.

Since the new helper is a drop-in replacement, this file only needs the include and a VFormatString call in place of FormatAll. The truncating helper that follows Stamp is deliberate and stays. The shared version still has to handle a negative vsnprintf result by returning empty, and it must take its own va_copy so callers can keep passing a va_list they started. Tests should cover output exactly at and past the old 512-byte boundary, the empty-format case, and decimal formatting in VFormatStringC under a non-C locale.